When a room file cannot be opened or read, the Python binding should always raise an OSError, and a specific subclass such as FileNotFoundError or PermissionError when the cause is known. Today, if the loader's reason text does not exactly match a system errno message, the failure is reported as a ValueError, as if the file's contents were wrong. Callers who catch OSError for I/O problems miss these cases. Out-of-memory should still surface as MemoryError, and genuine mistakes in the file should stay ValueError carrying the loader's text.

Right now `refuse` reverse-engineers the loader's message inside the binding. It rebuilds the path the way the loader prints it, with control characters as '?'. It checks for the ": cannot open: " and ": cannot read: " prefixes, then loops codes 1 to 255 looking for a `std::generic_category()` message equal to the reason text. A match becomes an OSError built from (code, reason, path_). Anything else but out-of-memory, including an open or read failure whose reason matches no code, ends in `py::value_error`. So an unreadable file is misreported as a content error whenever the reason text is not one the loop recognises. The binding also carries its own copy of the loader's message format, which has to be kept in step by hand.

I want the message format understood in one place, next to the loader, rather than parsed here. So I'm introducing a shared classifier, `zoravovar_room::classifyLoadFailure(path_, message)`, in a new `loadFailure.h`. It returns a kind (memory, unreadable, or a content mistake) plus an errno when one is known. The binding then only maps kinds to exceptions. Memory becomes `std::bad_alloc`. Unreadable with a nonzero error becomes OSError from the errno, its standard message and path_, so Python picks the right subclass. Unreadable with no errno becomes a plain OSError carrying the loader's whole message. Everything else stays a ValueError with the message unchanged.

The classifier needs its own implementation and tests. They should cover both prefixes, paths containing control characters, the bare "out of memory" form as well as the path-prefixed one, and reasons that match no errno. On the Python side, tests should check that a missing file gives FileNotFoundError with the path as filename, and that an unrecognised read failure gives OSError and not ValueError. A malformed file should still raise ValueError with the loader's "FILE:LINE: field: ..." text.